The wire-walking decoder does its own UTF-8 check when it reads text fields. The general decoder's text reader does the same check separately. Both paths should share one check, so that text is accepted or rejected in the same way whichever decoder reads the message, and the two cannot drift apart.

Today read_text in the wire-walk file pulls a string_view from walk.text_field and calls tav_os::check_utf8 directly on its bytes. If the check passes, it assigns the view into out. It also includes the capnp schema headers and utf8.hpp, probably only for that check. The general reader's read_text does its own check_utf8 on a capnp::Text::Reader and wraps any failure in PackageError. That leaves two copies of the same rule. I split the reader's logic into a checked_text(std::string_view) that returns std::expected<std::string, PackageError>, and have read_text(capnp::Text::Reader) forward to it.

In the wire-walk code I include reader.hpp, call checked_text, return false when it is unexpected, and move the string into out. Including utility covers the move. This path still reports only a bool, so the error detail is dropped, just as it is now. A test should cover a text field with invalid UTF-8 and confirm both decoders reject it. It should also cover valid text, empty text included, and confirm both return the same string.